Reading spreadsheets goes wrong in two ways. A number stored with a zero-padded format, such as a code shown as 00123, comes through as 123, so identifiers lose their leading zeros. And when an xlsx workbook asks for every formula to be recalculated on opening, its stored formula results are placeholders but are read as real values. Both should be reported as the spreadsheet would show them.

At present the styles reader hands back only a std::vector<bool> of which cellXfs entries show a date, via ReadDateStyles. The padding a custom number format gives whole numbers is thrown away. I'll widen that into a struct holding isDate plus a per-xf ZeroPaddedFormat taken from number_format.h. I'm grouping both into one result rather than parsing styles twice or returning a second vector, so each xf is read once. Built-in ids pad nothing, so only custom codes get parsed. The sheet reader then copies padded onto numeric cells, but only when the style index is in range, as it already does for isDate. CellShownText also skips date values.

The workbook reader also needs calcPr's fullCalcOnLoad flag, which goes on XlsxWorkbookInfo and on to the sheet stream, so formula cells can be marked Uncalculated and read as empty text. The test builder has to strip that flag, because libxlsxwriter always writes it. Tests should pin down a padded custom format, a date format left unpadded, and a workbook that carries the flag.